The weather-page and news-page tests each spell out the same four checks that the config dialog's note label sits where the form places it, is the form's width, and is tall enough to show all its text. Keep that as one shared check so both pages stay consistent.

Right now WeatherPageTest.ControlsAndNote checks StaticText1 with four lines: top-left at (73, 245), width 347, height at least 51, and heightForWidth(347) no greater than the actual height, so the whole note shows. NewsPageTest.ControlsAndNote repeats the same four checks for StaticText4 at (70, 260). Only the position differs, so it makes sense to move the checks into the shared test support header next to Choose and TextOf. The helper takes a const QLabel* and the expected top-left point, and that header needs to include QLabel. The width and minimum height stay fixed inside the helper because both notes share them.

I am keeping the checks as plain EXPECT_ rather than ASSERT_, as they are today, so one failed check does not hide the others. The "the whole note shows" message moves into the helper. The text comparison right after it stays in each test because the wording differs from page to page. The tests should still pin down the same things: position, width 347, height at least 51, and no clipping of the wrapped text.